The test suite takes too long, and a single long data-driven test function cannot be spread across cores. Nor can anyone see which test functions are the slow ones. I want two things. First, a way to split one big data table into several processes, where each runs every n-th row. The share is given through the STROVIC_TEST_SHARD environment variable as k/n, and CTest launches the parts side by side. Second, when STROVIC_TEST_TIMES names a folder, each test program should also write its per-function timings there so the slowest can be listed. Normal console output must stay as it is.

Today execTests just hands argc and argv to QTest::qExec, so the only output is the plain text log. Qt Test's XML logger records the duration of every function, so the easy way to get timings is to ask for it. When STROVIC_TEST_TIMES is set, I rebuild the argument list as QStrings and make sure the folder exists. Then I add two outputs: an XML file named after the executable, plus "-,txt" so stdout keeps its usual text log. Sharded runs of the same binary would overwrite each other's file, so I append the shard to the name, turning "2/4" into "2of4" since a slash can't appear in a file name. When the variable is empty I call qExec exactly as before, so nothing changes for a normal run.

For sharding, the data functions decide which rows to add. rowInShard(index) parses STROVIC_TEST_SHARD once into a static pair. Empty means 1/1, so every row is kept. Anything malformed, meaning not two parts, not integers, n below 1, or k outside 1..n, hits qFatal with the offending text, because a typo silently running zero rows or all rows would be worse. A row is kept when index % n equals k − 1. Slicing at the row level with every n-th row, rather than by contiguous blocks, spreads slow rows evenly without needing the table's length up front.

Most data functions don't track an index, so nextRowInShard keeps a counter that resets whenever QTest::currentTestFunction changes, and the header macros wrap newRow and addRow with it. One caveat: the counter resets on a change of function name, so a data function run twice in a row would not restart at 0. That still needs a look, though Qt runs each data function once per function. Tests should pin down the parsing, the bad values that abort, the fact that the union of all k for a given n covers each row exactly once, and the XML file name with and without a shard. The CMake helper and tools/test-times.sh come alongside this change.